Running pump-history with no command, or with only --file FILE, goes straight to command-line option parsing. On a desktop it should open the run history window for that history file, or the default one, so users can browse it without first learning the commands. Headless and scripted use should stay as it is.

Today main hands argv straight to parseHistoryOptions and prints an error plus historyUsage when parsing fails. There is a HistoryWindow class, but the CLI has no path that opens it. I want a narrow rule for when the window takes over: no arguments at all, which means defaultHistoryPath(), or exactly "--file" followed by a path. Anything else returns nullopt and goes through the parser as before, so commands, typos and extra flags still produce the usual messages. The window opens only when desktopAvailable() is also true, so SSH sessions and CI keep the existing behaviour. Everything sits behind PUMP_HISTORY_WINDOW, so builds without Qt are unaffected.

runHistoryWindow gets argc and argv for the application object, plus the path and jobsCsv. I am changing HistoryWindow::CsvExport so it builds CSV text from a vector of JobSummary, which lets the CLI's CSV formatter plug in directly while the window's saveCsv writes the file and reports errors. I still need to check whether jobsCsv already has that signature. Tests should cover the argument matcher: empty, "--file X", "--file" with no path, and "--file X" with an extra argument.